Notice links reach too far. A target such as "http:evil.desktop" can end up opening a local file of that name instead of a web address. The document check accepts any regular file that lacks the exec bit and is not a ".desktop". Web links should open only real web addresses, and document links only real documents. Otherwise a notice link can start programs, scripts or launchers.

Today the header promises two things. Web-scheme links (http, https, ftp) go to the desktop's opener. DokumentDoOtwarcia accepts an existing regular file that is neither executable nor named ".desktop". Both are too loose. A scheme-prefixed target with no host, like "http:evil.desktop", "ftp:x.pdf" or "http:/../evil.desktop", can be resolved by the opener as a path in the current folder. The same goes for a folder named "http:". For documents, a name check alone lets through a script or launcher under a harmless name, or a symlink pointing at one. So a web target must become a real address with a host and a valid port, passed in its encoded form, and never fall back to a file. Empty or hostless forms, like "https:" and "http://", start nothing. A document must be judged by the name and content of the file itself and of any link target. Only PDF, office documents, images, plain text, CSV and XML are accepted, and the content must not be a program, script or launcher.

I am updating the header comments to state both rules, including the beep for web links that are no web address. Tests should pin down several things. The case-insensitive schemes are handled. Hostless and out-of-range-port targets start nothing, and the result comes back as ERROR_FILE_NOT_FOUND. Internationalized hosts and paths are normalized to their encoded form. Every case gives the same result through ShellExecute and ShellOpenWebAddress. The XML check probably depends on reading past the prologue to the root, so that needs tests too.